Changing the surface of a few faces costs as much as re-making the whole body. Moving one hole on a plate with many holes re-intersects, copies and walks every face, edge and vertex, then walks all of them again to build and compose the history. On large bodies this is slow for small edits. The cost should follow the faces being changed, not the body. Only the faces the change actually reaches should be re-made and tracked as modified. Every face should keep its tag and identifier. The result must still pass the kernel's check and change the volume correctly. Moves that cannot be made must still be refused and leave the body untouched.

Today `ChangeSurfaces` builds a `FaceSurfaceModification` over the whole shape and registers each changed face's new surface on it. It runs `BRepTools_Modifier` over the whole shape. It then maps every face, edge and vertex of the body to record what the modifier changed. Finally it composes that step with the earlier history through `ComposeHistories`, which walks the body once more. Every stage scales with the body. The modifier also copies every edge and vertex of a face it rebuilds, so entities far from the change probably come back as copies too.

The only things a surface change can move are the edges and vertices of the changed faces. The faces around those edges and vertices are exactly the faces that share one with a changed face. So I want to feed the modifier a compound that holds only this region. The changed faces go in whole. Each neighbour goes in cut down to the wires that contain one of those edges or vertices. The other wires of a neighbour, such as the other holes in a plate's top face, cannot be affected, and re-intersecting them would bring the cost straight back.

An alternative the code suggests is to keep running on the whole shape and only cheapen the history walk. That leaves the modifier itself paying for the whole body, so it does not solve the problem. A region is not always cheaper, though. If it holds more than half of the body's faces, cutting the body apart and reassembling it costs more than re-making it whole. In that case I keep the old whole-body path. One small saving applies to both paths: when the history is still empty (no blends removed before), the step already names only the body's own entities and can stand as the history without composing.

Putting the region back needs care.
- Faces enter the region with forward orientation, so the changed faces must be registered on the modification in that orientation too.
- A face can appear more than once in the body's face list, so I skip repeats.
- The modifier copies edges and vertices that the change does not touch, including ones that also bound faces outside the region. If those copies stayed, faces inside and outside the region would stop sharing them. So for every copied edge or vertex that is not one of the changed faces' own and has no end on them, I put the original back with a `BRepTools_ReShape`.
- Each rebuilt neighbour is reassembled from its untouched wires plus its rebuilt ones, in the original face's orientation. It then replaces the old face in the body through a second reshape.
- The history records only the region's faces, edges and vertices, leaving out the restored originals.

Other parts need to follow the same idea, or they will reintroduce whole-body cost.
- The reshaped-face check should lay out only the wires the change can have brought into conflict: the changed ones, the outer boundary, and kept wires whose extent comes near a changed one. It should lay out the whole face when the outer boundary changed.
- `RecordHistory` can count sources per image in a vector indexed by result position, instead of a map.

A test on a plate with nine holes should pin this down. Moving one hole sideways should track exactly three modified faces: the hole, the top and the bottom. Raising the top should track fourteen: the top, nine holes and four sides. In both cases the body should pass the kernel check, the volume should scale with the height, and the face list and identifiers should be unchanged. Moving a hole into its neighbour, across the plate's edge or off the plate should be refused with the body unchanged and nothing tracked. So should moving a side inwards past holes, since the top and bottom would keep holes outside them.